Importing a program onto the card writes the directory header before the program's bytes. For a new entry the slot is linked into the chain first, and for a replacement the header is rewritten in place. If the data write then fails, the directory lists a program whose bytes are missing or half old, half new. The directory should never describe program data that is not yet on the medium. An interrupted import should leave either the entry unlisted or a complete program, never a damaged listed entry.

Right now `ImportProgram` builds the new header `h`. For a replacement it copies the old `next`/`previous` links; for a new entry it calls `InsertInChain`. It then writes `h` to the slot's first sector and updates `dir.header(slot)`, and only after that streams the program through `SectorRuns`. A failed sector write partway through leaves a listed entry pointing at partial data. Nothing flushes between these steps either, so even the intended order isn't guaranteed to reach the card.

I'll reverse the order and put flushes at each boundary. A replaced entry is taken out of the directory with `TakeOutOfDirectory` and flushed before any program bytes go down. The program is written, then flushed. Only then is a new entry linked in with `InsertInChain` and the header written and stored in `dir.header(slot)`. This matches how attachments, CSA inserts and entry copies are being reordered elsewhere. Taking the replaced entry out first means a failure loses it from the listing instead of leaving it half overwritten. I think that is the right trade.

`old` has to become a copy rather than a reference, because taking the entry out will probably rewrite `dir.header(slot)`, and I still need its original links and CSA fields. `h` now always gets `old`'s links. For a new entry I expect `InsertInChain` to set them itself, but that needs a look.

A test should use a recording `DiskAccess` and check these things:
- For a new entry, a data-write failure leaves no chain link and no header written.
- For a replacement, the take-out and a flush come before the first data sector.
- The final header carries the old links and is written after a flush that follows the data.
- `dir.header(slot)` changes only on success.